The cabinet extractor runs FDI's walk as a coroutine built on ucontext (getcontext, makecontext, swapcontext) with a hand-allocated stack. That ties the code to a POSIX-only, deprecated interface, even though the code is otherwise MFC-based. It also passes the object pointer through makecontext as two unsigned halves, which is fragile. The walk should instead run somewhere portable. It must keep its strict one-side-at-a-time hand-over with the run, and it must stay fast on cabinets of many small files, where a hand-over happens twice per file and could cost more than the decoding itself.

Today CabWalk starts FDI's walk on its own 4 MiB heap stack and switches to it with swapcontext. The walk reports a question through Ask, the run replies through Answer, and when the walk function returns, Run sets kEnded and jumps back with setcontext. Because everything stays on one thread, ordering is free. The cost is a dependency on ucontext and on makecontext's variadic int arguments, which is why the pointer is split into high and low halves. Neither fits an afxwin.h build well, and the split is the kind of trick that breaks quietly.

The natural replacement is a real thread that keeps the same turn-taking. One flag says whose turn it is, and each side hands the turn over and then waits for it to come back. Since only one side ever runs at a time, m_nReport and m_nAnswer need no locking of their own. I make m_bWalkTurn a std::atomic<bool> with default sequentially consistent ordering. A write to m_nReport or m_nAnswer before Pass is then visible to the side that sees the flag flip. This is the "turn's ordering alone" the class comment should state.

A plain condition-variable wait would cost two thread switches per hand-over, and the old comment already warns that this dominates on many small files. So WaitFor spins first. It checks the flag, calls a pause hint (__builtin_ia32_pause on x86, nothing elsewhere), and reads steady_clock only every 64 iterations so the clock is not the hot path. After about 50 microseconds it falls back to waiting on m_turn under m_mutex. Pass sets the flag while holding the mutex before it notifies. Otherwise a waiter could test the predicate, miss the store, and sleep through the only notification. I prefer a bounded spin to an unbounded one, because a file's decoding can take far longer and should not burn a core.

Start sets the walk's turn, launches the thread with a lambda that runs the walk, sets kEnded and passes back, then waits for the run's turn. Answer keeps its early return on kEnded. Stop now keys on m_thread.joinable(): it answers -1 until kEnded and then joins. Join reduces to joining if joinable, which removes the old Join-calls-Stop recursion and the stack and std::function bookkeeping. The old Start called Join first, so reusing the object was safe. With std::thread, assigning over a joinable thread terminates the program, so I need to check that every caller stops or joins before starting again, and that the destructor path does the same.

The notifications now run on a different thread from the run. The comment above OnCopyFile changes from "its stack" to "its thread". More importantly, I still need to look at anything those callbacks touch that could be thread-bound: MFC module or thread state, thread-locals, errno-style error reporting, and progress or cancel hooks. The default thread stack replaces the explicit 4 MiB one. The old comment says libmspack keeps its state on the heap and the notifications need little, but that is worth confirming.

Tests should cover a cabinet of many small files, checking that the output is complete and correct and that throughput is sane. They should also cover a stop in the middle of a walk, where every answer is -1, the walk reaches kEnded, and the thread is joined. An empty or immediately failing cabinet should end on the first report. Finally, running twice on the same reader should start and join cleanly each time.